The setup class creates and owns the app's core services: data, panel, EPG and account source. There is no archive service among them yet, so other parts of the app cannot rely on one existing. Archive support should be created and owned together with the other services.

Right now the Kurulum constructor builds Veri, Panel and Epg from the platform with std::make_unique and gets the account source from HesapKaynagi::uygulamaninki. The destructor then resets them by hand in reverse order: account first, then EPG, panel and data. To add the archive I declare Arsiv forward in the header and hold it in a unique_ptr member between m_epg and m_hesap. In the source file I include arsiv.h and build it from the same platform reference right after Epg. Arsiv probably has a constructor that takes a Platform, the same as the others, and I still need to check that. I keep the existing style. Making it another owned member means its lifetime is tied to Kurulum, the same as its siblings. A static or one created only when first needed would not follow that.

Order matters. In the destructor Arsiv should be reset after m_hesap and before m_epg, so it is torn down in the reverse of how it was built. If it depends on Epg or Veri, they are still alive while it shuts down. I still need to look at whether anything needs a getter to reach the archive. A test should build and destroy Kurulum cleanly and check that the archive exists while the setup is alive.